The general editor's fast path for Fw.d fields, with 1 to 6 decimals and widths up to 40, has its own rounding and digit-writing code. It gives up on any value of magnitude 1e9 or more and on NaN, so those fall back to the slower general editor. A second, separate rounding routine is also one more place for an exact-rounding bug to hide. I want this path to share the program's own fixed-field editor, so that only one rounding implementation has to be right. It should accept any value that editor can decide, and its output must still match an exact, ties-to-even reference at every width and decimal count.

Today `edit_fixed_fast` refuses anything where `!(std::fabs(value) < 1e9)` or `width > 40`. Otherwise it dispatches on the decimal count to a template that does its own work. `scaled_nearest` forms |value|·10^d with a Dekker-style split, so the rounding is exact and ties go to even. It then splits the result into whole and fraction parts and writes digits backwards with `put_digits` and the `kPairs` table. The zero before the point is dropped only when the field is otherwise too narrow, and `overflow` is called when it still does not fit. The arithmetic argument in its comment depends on the 1e9 bound, and that bound is why large values never reach this path.

The fixed_fast editor already does the same job for fixed widths. It edits into a compile-time width and returns fits, overflow or undecided. Keeping a second exact-rounding routine beside it duplicates the subtle part. I could widen `scaled_nearest`'s range instead, but that makes the duplicated proof harder and helps nothing else. Routing through `fixed_fast::edit` means there is one rounder to trust and one thing for the exactness checker to test.

Only the width is a problem, because fixed_fast takes it as a template parameter and here it is a runtime value from 1 to 40. Instantiating 40 widths times 6 decimal counts is wasteful. Instead I edit once into a 40-column buffer with `edit<40, Decimals>`, skip the leading blanks, and measure what is left. If it fits in `width`, I right-justify it into the field. If it is one column too wide and the text (after an optional minus) starts with "0.", I copy it without that zero and right-justify that. That follows the same rule the old code used: the leading zero goes only when the field is otherwise too narrow. Otherwise the field gets `overflow`. When fixed_fast answers undecided, I return false, and the general editor takes over as it does for unsupported decimal counts.

The edge cases are mostly in the sign and the zero. A value that rounds to zero must not keep a minus sign. The old code handled that with `n != 0 && signbit`; now I rely on fixed_fast doing the same. The reference in the checker strips the sign of all-zero results, so it will catch a mismatch. When the zero is dropped, the minus must come before the point, as in "-.5". The copy length is `wide + 40 - zero - 1`, which puts exactly `length - 1` characters into `text`. This trimming assumes fixed_fast pads its 40-column output on the left with blanks. I also still need a look at what it returns when the value does not fit even in 40 columns, so the stars never pass as a fitting field. With the 1e9 guard gone, NaN and infinities reach fixed_fast, so its handling of those needs a look too.

Nothing else in this file should need to change. `scaled_nearest`, `kScales`, `kPairs`, `put_digits` and `digit_count` become unused and go. `right_justify` and `overflow` are still used. The public signature of `edit_fixed_fast` and its `fits` out-parameter stay as they are, so its callers should not need to change.

The test should drive `edit_fixed_fast` at every width from 1 to 40 and every decimal count from 1 to 6, on random and adversarial doubles. Good cases are exact ties, values just either side of a tie, magnitudes above 1e9, tiny and negative values, and values that round to zero. Whenever the function decides, the result should match a field built from `std::to_chars` fixed output, and `fits` should agree with whether that reference is all stars.